When a table sheet is printed, such as the printed order form, a cell whose text needs more height than its rows have is cut off. A long note or fee text loses its last lines on paper, and nothing warns about it. The sheet should make room before printing. The text keeps the cell's own font and is not shrunk. The rows under the cell grow as far as needed. A multi-line text too tall for one page continues in rows of its own below the cell, so every line reaches the paper.

The printer code can already tell which cells would be clipped. `clippedCells` returns them, using the same layout that `makeLayout` builds: column positions, row heights, the printable area and the scale. Nothing acts on that result, though. A cell with too much text still prints inside the row heights stored in the sheet, and the text is clipped. I want one routine that takes a single cell and fixes the sheet itself, returning whether it changed anything. The caller in the order page can then run it over the note and fee cells before the preview.

I measure the text the way printing draws it. The text is `shownText` under the cell's format, drawn in `cellFont` with `textFlags`, inside the width that `textArea` gives for the cell's columns. `textArea` also removes padding, so I call it once with a huge height and take the difference as the padding. A merged cell is measured across its whole range, and any growth goes to its last row. If the needed height is within half a pixel of the current height, nothing happens. An empty text, or a position that is not a cell, also leaves the sheet alone. Shrinking the font until the text fits would be simpler, but the wanted outcome is that the text prints in the cell's own type.

Growing the row alone is not enough. A row cannot be split across pages, so a very long note would still be cut at the page bottom. The space a page really offers is the printable height minus the header rows repeated on every page, less a small safety margin. Headers are only subtracted when they take less than half the page, presumably because that is when they are repeated. If the text fits that space, it stays whole. If it does not, and the cell has the `CellFormat::Lines` format, I split it at line breaks into parts that each fit a page. A single line that is taller than a page on its own becomes a part by itself. Text without the Lines format stays in one part, and its height is capped at a page.

The first part stays in the cell, and its last row grows by the missing height. Heights are rounded up with `std::ceil` into the sheet's row-height units, which is why `<cmath>` is needed. Each further part goes into a freshly inserted row below the cell. That row copies the formats of the cell's first row in every column. It also copies each merge that spans exactly the cell's rows, as a merge one row high. Its height is the larger of the first row's height and what the part needs. I copy the merge list before iterating, because merging changes it.

Tests should cover several cases:
- A cell that already fits is left untouched and the routine returns false.
- A slightly overfull cell grows only its last row and keeps its text.
- A merged cell grows its last row.
- A long Lines text splits into rows that each fit one page, with header rows taken into account.
- A long text without the Lines format stays whole and is capped at the page height.
- No text is lost across all the parts.